The Windows test for running a job line through the command interpreter checks only plain ASCII output. It never covers what happens to a non-ASCII byte in the batch file. The interpreter reads that file in the console's OEM code page and, with /A, writes its output in the ANSI code page. So a byte such as 0x82 comes back as a different byte in the log. I want the test to cover an accented character and to state the exact log bytes expected, so that code page handling is pinned down.

Right now the test writes a batch file that waits for go.txt, echoes "ran in %CD%" and then "done". It then compares job.log with exactly those two lines. Everything in it is ASCII, so it says nothing about how the interpreter treats bytes above 0x7F. Those bytes are the ones where the OEM and ANSI code pages disagree. The interpreter reads the batch file as OEM text and, under /A, echoes it back as ANSI. A byte therefore round-trips through a wide character and can change value.

I'll add a line that echoes "caf" followed by byte 0x82, which is "é" in code pages 437 and 850. I could hard-code the expected 0xE9, which is what 1252 produces, but that only holds on machines with those particular code pages. Instead I'll compute the expected byte the same way the interpreter does. A small helper will convert the OEM byte to a wide character with MultiByteToWideChar(CP_OEMCP), then back with WideCharToMultiByte(CP_ACP), and return however many bytes that yields. That keeps the test valid on any locale. It also covers a character that cannot be mapped, because the helper gets the same replacement the interpreter would produce. A comment will still mention the usual 437/850 to 1252 case so a reader knows what to expect.

The exact-match EXPECT_EQ on the whole log stays as it is, so the new line has to sit between the directory line and "done" in the expected string. The wait loop, the polling and the final sleep before the directory is removed stay unchanged.